The tunnel spec types (TunnelSpec, TargetAddr, Access, Routes, Folder) sit inside the tunnel module even though other parts of the code, such as connect and state, build specs too. They should live as a standalone spec module that every user includes directly, so tunnel stops owning a shared vocabulary.

This header declares the registration messages, register_target and register_message. It pulls in "tunnel/spec.h" and uses TunnelSpec and TargetAddr unqualified, because everything sits in vardune::tunnel. Once the spec header moves to "spec/spec.h" and its types move to the vardune::spec namespace, the include here has to change and both signatures have to name spec::TunnelSpec and spec::TargetAddr. I am not adding using-declarations to keep the short names. Explicit qualification makes it clear at each call site that the type comes from another module. It also avoids name clashes, and the rest of the change qualifies them the same way.

The matching source file, session.h, register.h and their definitions need the same qualification, and so does policy/sets_anything over spec::Access. So do the tests, the benchmark and the test support helpers that build specs. Message content does not change, including the bracketed v6 target text. The existing register_message tests should still pass unchanged. The main check is that everything compiles with no leftover tunnel::TunnelSpec references.